SSH-2 sessions can only connect straight to the target host. Hosts that are reachable only through one or more bastion hosts are therefore out of reach. The SSH engine needs to support acting as a jump host. Once it signs on, it should carry connections onward instead of opening a shell, so a chain of hops can reach the real target.

Today the engine's signed_on() sets signed_on_ and always calls open_session(), so every sign-on ends in a session channel and a shell. For a hop in a jump chain that is wrong. The hop should sign on, open no session channel, and then tell its owner it is ready, so the owner can open direct-tcpip channels to the next host. I plan to add a jump_ready_ callback set through set_jump(). When it is set, signed_on() calls it in place of open_session(). The existing tunnel machinery already knows how to open direct-tcpip channels. So instead of building a parallel path, I will expose it through direct_channels().

direct_channels() returns nullptr unless the engine is negotiated, has a tunnel network set (set_tunnels must come first) and is not closed. It creates the tunnel_port lazily if start_tunnels hasn't. The connection's jump socket factory and the -J option will drive all this. A test should pin down three things: a jump-configured engine never opens a session channel, direct_channels() is null before negotiation or after close, and the ready callback fires exactly on sign-on.